Sharing the station's readings over MQTT can today only be set up by starting the station with --mqtt on the command line. There is no way to turn it on from the window. I want a "Share over MQTT..." entry in the Config menu for broker, user, password, station name, topic prefix and whether remote control is allowed. OK should start (or stop) sharing at once and remember the choice, so the next start shares the same way. A wrong broker address should be reported and leave the dialog open. The password must never be written to the settings file.

At startup, MqttOptionsFor folds two sources into one set of options. It takes the --mqtt URL if one was given. Otherwise it takes the remembered CStationSettings choice when that is enabled. The password comes only from KORVANE_MQTT_PASSWORD. Nothing in the window lets a user build that remembered choice. A saved choice with a user but no environment password therefore starts sharing without a password.

My plan is to give CMainFrame a ShowMqttDialog, opened from a new Config entry. It is seeded from CStationSettings().Mqtt(). On accept it calls SetMqtt and hands the choice to a new ApplyMqttChoice. The password goes to the desktop keyring through WriteSecret, keyed by MqttSecretKey(url, user). The settings file never sees it. The keyring answers asynchronously, so I will not keep the saved choice inside MqttOptionsFor. That function returns a finished set of options synchronously and has no room to wait. So MqttOptionsFor shrinks back to --mqtt only. RunStation gets its own branch for an enabled saved choice. If the environment gives a password, or there is no user, it applies right away. Otherwise it reads the keyring and applies in the callback, guarded by a QPointer to the frame. The dialog does the same when it opens. It fills in the password and a note about the keyring, and the QPointer guard means a dialog closed before the keyring answers is not touched.

ApplyMqttChoice has to cover the disabled case and a URL that ParseBrokerUrl rejects. In both it calls ShareOverMqtt with empty options so sharing stops rather than lingering. Rejecting a bad address with a message while keeping the dialog open belongs in the dialog's accept path, probably in the dialog itself, and I still need to check that it reports through the message seam. The prefix follows the station name unless the user changes it, and the default comes from DefaultTopicPrefix. Another detail is that allowRemote is now carried through from the dialog.

The test in the MQTT suite has to prove the whole path, including the real next start. The spawned station reads the QSettings of its own organization and application. So initTestCase sets the same organization name and "Korvane" as application name, and the test clears those settings before and after.

The test flow starts from the window. It shows the frame with a product selected, calls ShowMqttDialog and finds the CMqttDlg child. It ticks enableCheck and types a bad broker, a password and "bench 7". It then checks that the prefix became "korvane/bench 7". Clicking OK must produce exactly one message and leave the dialog visible. After fixing the URL to the test broker and ticking remoteCheck, OK must leave MqttShare set with allowRemote on. A status message must also arrive on "korvane/bench 7/status".

Next the test checks what was remembered. The saved choice must be enabled with the broker URL and station name, and the raw settings file must not contain the password. Finally it starts the station executable offscreen with --product 8 and --quit-after 8000. It waits for a status on the same topic whose product is 8. The test broker has no user, so the next start applies the choice immediately without needing a keyring. If the wait fails, the failure message dumps the watched lines, the station's stderr and the settings file, because a cross-process failure is otherwise hard to read.